When an Ogg Opus live stream's now-playing song changes, the stream is cut off and reopened so that the new song's name rides in the stream comments. That break is wasted: the server starts the new link with no title anyway. The song change should leave the stream running unbroken, and the title should still go to the server.

Today, in TLiveStream::Run, a change of nowPlaying sets sentTitle. For OggOpus it then drops the writer and opens a new one with sentTitle, which starts a new chained link whose comments carry the title. After that it calls announce. The trouble is that the server starts that new link with no title, so the reopen buys nothing and breaks the running stream. I'll drop the reopen entirely. Every format then only calls announce, which sends the title as libshout metadata. The Ogg stream keeps the comments of the title it opened with.

The comment on announce and the header comment both need rewording to match. For the test, the title checks hold only for MP3, since Icecast takes song updates for MP3 mounts only. The test should wait until the first title contains "Opening" rather than take whatever the server holds at the start. It should also wait for "Closing" instead of waiting for any change in the title.